Loading a large LDraw model reads, tokenizes and triangulates the model's embedded sections and every referenced library file one after another on a single thread, even when several jobs are allowed. For big MPD files and parts with many subfiles this leaves most of the machine idle. When more than one job is allowed, reading should spread over them. The result must not depend on the job count: the same nodes, names, tags, children, meshes, and the same messages in the same order as a one-job read, including for missing references, unreadable statements and degenerate triangles.

Today `Read` gives the model's file state an `LDrawTokenizer` over the first section's text (or the whole text). `OpenFile` reads a library file with `ReadWholeFile` into `file->text` and tokenizes it lazily, and `OpenSection` does the same over a slice of `modelText`. All of this happens while references are being followed, so each file's reading and triangle building sit on the one path that decides node order. The statement handling that turns text into triangles is work that needs no shared state, and that is what I want to move onto other jobs.

I don't want to build nodes in parallel. Node indices, `tagCounter`, `nodeIndexByName` and the order of messages all depend on the order in which references are followed, and keeping that exact is the whole requirement. So the following of references stays sequential. What goes ahead is the reading: each file or section becomes a record of what it says (its mesh, its references, the messages it would give, and where it stopped), and the file state replays it from `nextSaid`. `PushFile` then takes the prepared mesh from `statements->mesh` straight into the node. The unreadable-statement error uses `statements->stopLine` instead of the tokenizer's current line. `AddTriangle` goes away, and `ReportNonStatement` takes the line explicitly.

There are two sources of read-ahead. Sections come first. When there are sections and more than one job, `ReadSectionsAhead` reads every section with `Parallel::ForEach`, because nearly all of them get referenced anyway. Section 0 is read from offset 0 with first line 1, which matches the current `substr(0, Section(0).end)`. `TakeSectionRead` hands a result over once, and `ReadSection` falls back to reading on the spot when there is none, so one job behaves as before. Library files come second. After the top-level text and the section records exist, I ask for the first base-name place of each referenced name that is not a section, not already a node, not found as written, and not asked before (`askedNames`, folded by `NameKey`). `OpenFile` then takes a prepared `FileAhead` if one is there, or reads it itself.

The read-ahead queue is created lazily, only after `NextBaseNamePlace` has found a place. That call lists the library folders, and `FirstLibraryPath` is only meaningful, and only fit for other threads, after that listing. The resolver given to the queue skips names that are sections and otherwise asks `FirstLibraryPath`. `filesAhead` must be reset before anything can reset the lookup, so I reset it after the first section is read, and again after `ReadFiles` returns. I also clear `askedNames` and `sectionsRead` so nothing carries over into the next model.

The awkward edge case is a missing reference. Before, reading stopped at the reference, so the node held only the triangles that came before it. Now the mesh is built for the whole file ahead of time. `KeepOnlyBeforeReference` therefore reads the source again, limited to the references up to the one that failed (`said[nextSaid - 1].index + 1`), and replaces the node's mesh with that. I think re-reading this rare case is better than keeping snapshots of every mesh. `MissingReferenceStopsOnlyItsFile`, which expects one polygon, should keep passing.

The test should build a multi-file model with many sections and library parts. It needs shared subparts, missing references, junk lines, a degenerate triangle and a short statement. It should read the model with one job and then with 2 and 4, and compare output, errors, and each node's name, kind, tag, children, colours and vertices exactly. Finally it resets the job count to 0.